The regex engine's two run-time guards leave gaps. The step budget counts only nodes visited. A repeat or back-reference that scans long stretches of the subject, over and over, costs almost nothing, so a quadratic pattern can run far past the limit without error 1016. Patterns of any size compile, and some speed tables grow with the program or take 65536 bits per wide set, so memory can get large. All the work of a search should be paid from the step limit. Oversized programs should be refused with error 101. Table memory should stay in proportion, and common searches should get faster.

Today TRegExpr has two guards: a bounded explicit backtrack stack (BacktrackLimit, error 1017) and a step budget (StepLimit, error 1016). Each interpreter node visited costs one step. The work inside RegRepeat costs nothing extra, nor does comparing a back-reference's text. MatchSimple reads *reginput itself. So a simple repeat that scans thousands of units is charged like a single node. A pattern that restarts such a scan at every position runs in quadratic time while staying well under its budget. On the compile side nothing bounds the program. The derived tables make this worse: fSetOf holds one int per program unit, and every set with a member from 256 up gets a full 65536-bit block in fWideBits.

I want the budget to stand for all of a search's work. A step stays a node visited, and an alternative passed over also becomes a step. Subject units examined by repeats, their back-off and back-references are charged eight to a step, through a Charge helper and a ChargeUnits wrapper that costs 1 + units/8. One step per unit would distort the limit, because a unit in a tight loop costs far less than dispatching a node. Charging only per node, as now, is the hole itself. The documented meaning of StepLimit changes with this, so its comment and the file's header comment have to say what a step is.

For memory, the per-unit vector gives way to an open-addressing table of node slots. Its size is a power of two, tied to the count of set, alternative and repeat nodes, never to the program length. Wide sets keep their members as runs, not 65536 bits. Sets are parsed into runs of (lo, hi) pairs, not a QString, and emitted as ranges when a run is long enough. Every emission first checks the program size against a maximum and raises 101. I check at emission and not after compiling, so an oversized program is never built. A ProgramSize accessor lets tests see how large a program got.

Push is on the hot path, so it becomes inline and compares against a precomputed room, fPushRoom. Only the slow path raises 1017. SetBacktrackLimit has to keep the two in step: a limit of 0 or less means unlimited, so the room becomes SIZE_MAX. MatchSimple takes the unit as a parameter so the repeat counter can test units without moving reginput. The hint code (SetSearchHints and the new required-unit and lead-repeat analysis) moves to its own file. The search can then skip starts with a multi-unit scan over a few first-unit ranges, and stop early once the unit every match needs no longer lies ahead.

The new per-subject state needs care. fReqLast and the remembered repeat run (fRunNode, fRunFrom, fRunTo) hold only for one subject and one set of class characters. AssignSubject must clear fReqLastKnown and fRunNode. Loops whose body can match empty must end after an empty iteration beyond their mandatory ones, as Perl and PCRE do. Otherwise another iteration would start where that one did, and such a loop would go round for ever. A back-reference to a group that is not set repeats zero times.

Tests should pin these down. A pattern that scans quadratically, such as a repeat followed by a failing tail over a long subject, must end with 1016 under a modest StepLimit. A pattern compiling past the maximum must fail with 101. A loop with an empty-matchable body must terminate and give the Perl result. SetBacktrackLimit(0) must mean unlimited. Matches must not change after switching subjects with ExecNext or changing the class characters. Wide sets must still match the same members.